Port acquisition reports failure through a nullptr return plus a string out-parameter. Callers can ignore or misread the reason, and a stale message can leak through. I want acquisition, and the direct-I/O opener it relies on, to return either a port or a reason as one value. The names should also follow the project's lowerCamelCase style.

Right now HardwarePortSource::Acquire takes a std::string& whyNot and returns a raw PortIo*, with null meaning failure. The DirectOpener callback follows the same pattern, returning a unique_ptr with the cause written into a string. That means every caller has to remember to check for null and then read the string. It also means "is the string meaningful?" is unclear. The Recorder test double, for instance, sets whyNot even when it succeeds. So I will switch PortSource::acquire, the opener and PpdevPort::open, which also reports through a whyNot string, to Expected. Success then always carries a non-null port, and the reason travels only with a failure.

Renaming to lowerCamelCase (acquire, makeHardwarePortSource) forces every override and call site to move with it. That includes the Recorder in the tests and openDirectPort on both the x86 and the non-x86 branch. Whatever calls acquire probably needs a look as well. In openDirectPort I should capture errno before calling geteuid. The out-of-range base message should build its numbers from the real limits rather than from literals. Tests should pin down several behaviours: an out-of-range base fails with the Options hint, the direct-open failure text is wrapped with the parport prefix and the simulate hint, and a repeated acquire of the same healthy base reuses the held port.